In the splash animation, the letter v in the second group does not read as a v once the writing is slanted. Its two arms meet in a flat two-slot bottom, so it looks more like a u or a y. It should have a clear left arm coming down to a point and a right arm climbing back up, so that the word spells correctly on screen.

The v is drawn from the group 2 stroke tables. Today strokesU1 gives it a gap, then 8,5, then 12,4 twice, and strokesU3 ends in 8,5. In effect the bottom repeats across two slots, and under the slant that flat base makes the letter look like a u or a y. I don't want to add slots or change how the group is laid out, because the other tables line up slot for slot with these. So I'm keeping four and five entries and only changing the values. The left arm becomes a longer 8,7 that runs down to the point. The bottom becomes 13,3, and a 10,4 starts the climb. In strokesU3 the trailing 8,5 becomes 8,3, so the right arm rises in steps. strokesU2 and the first slots of strokesU3 stay zero and remain free for more strokes.

Slot 9 changes shape, so anything that probes it has to move. The written-then-erased test samples slot 9 at m = 1.5 and expects grey on one side and yellow on the other. Its probe point along the stroke needs to shift from 13 to 14.5 so it still lands inside the half-written part of the reshaped stroke. I also want the picture test to render a frame at m = 1.0, so I can check by eye that the v reads correctly in the slant.